The panel properties dialog for this reader family has an Advanced button on its settings page, but today the button is always hidden. Operators therefore cannot reach the Advanced Settings (TCP) dialog for a panel from here. The panel's TCP and second-configuration reports that come back while the dialog is open are also ignored. When the program has an Advanced Settings dialog available, the button should appear and open it for this panel, and those reports should be handed to it. Where no such dialog exists, as in some test setups, the button should stay hidden.

Right now BuildFrame creates btnTCP, puts it in the settings grid and then calls setVisible(false) unconditionally. The comment there says the Advanced dialog is not part of this dialog. No click handler is connected. HandleReport's switch handles FacReport and similar types but drops TcpReport and Configuration2Report into the default branch. So even if the dialog were reachable, the replies it depends on would be lost. The links struct is the way this dialog gets its collaborators, so an optional TfrmTcp pointer there (Advanced, nullptr by default) is the natural dependency. Visibility can simply follow whether it is set. I prefer this over having the dialog reach for a global form, because the tests build their own links and can choose to supply a dialog or leave it null.

The Advanced dialog has to know which panel dialog it is working on only while this dialog is shown. So I attach it in FormShow, after the respond timer is set up. I detach it both in closeEvent, after replies_.Close(), and at the top of the destructor. Then a dialog destroyed without a close event cannot leave the Advanced form pointing at freed memory. Detach therefore has to be harmless when Advanced is null and when called twice. The click handler opens the Advanced dialog. The two new cases in HandleReport forward to ShowTcpReport and ShowConfiguration2Report, which pass the message on to it. The header needs the forward declaration, the new link field, and these methods. Program registration sets links.Advanced to the program's frmTcp.

Tests should check that btnTCP is hidden when Advanced is null and visible when it is set. They should check that a TcpReport or Configuration2Report arriving while the dialog is open reaches the Advanced dialog, and that nothing is forwarded after closing. The test fixture's firstAnswer hook lets a simulated extended panel answer TCP and configuration requests before the usual simulated parts do.